When a free child of an animation moves one of the animation's bound (tagged) children to another parent during a draw, that child ends up invisible at its new place and is never drawn again. This happens because the animation hides its bound children during its own pass and only restores the ones that are still its children afterwards. A bound child that leaves in the middle of the pass, whether it is moved or deleted, should come away with its own visibility and input flags intact. It should then draw normally wherever it goes, and the animation should hold no stale bindings to it.

Right now `bV_Animation::WithBoundChildrenOff` clears a flag (visible or input) on every bound child that has it set. It collects those children in a local vector and runs the pass. If the animation survives, it restores the flag only for children that `std::find` still locates in `m_vChildren`. That membership check was meant to avoid touching a child deleted during the pass. It has a side effect: a child that is reparented during the pass is skipped too. So it keeps the cleared flag at its new parent, and because it is no longer bound there, nothing turns it back on. The check also relies on comparing a possibly dangling pointer against the list, which is fragile if an address gets reused.

I'd rather hand the flag back at the moment the child leaves than guess afterwards. The running pass records the flag setter and the list of children it turned off, and the animation keeps a pointer to that record. The record links to any outer pass, because a pick could run inside a draw or passes could otherwise nest. `RemoveChild` then walks that chain and, for each pass holding the child, sets the flag back on and drops the child from the list. This has to happen before the `m_pImpl` check, since the flags are cleared whether or not an impl is loaded. The unbinding work stays under that check. At the end of the pass every child still in the list is known to be present, so the `find` goes away and the pointer is restored to the outer pass. Deletion probably reaches `RemoveChild` through the object's teardown, and that still needs a look.

The test adds a free child first, then two bound children. While it draws, the free child moves one bound child to the scene origin and deletes the other. It then checks that the moved child is parented at the origin and visible, and that the tagged map is empty. A second draw should draw the moved child exactly once.